Error messages on standard error quote file names and arguments as they are. Only newlines are escaped, so other control characters reach the terminal and can move the cursor, set the window title or fake a program line. Every control character in an error line should be shown escaped. Backslashes in Windows paths should stay readable.

Right now PrintError only turns '\n' into "\\n" before writing "kvz-color: <line>". Every other control character goes through untouched. That includes ESC, which starts terminal sequences, and a bare carriage return, which could overwrite the line. The report code already has a local helper, Printable, that shows codes below 0x20 and from 0x7F to below 0xA0 as \xNN, and it also escapes backslashes so header titles read back unambiguously. I want one function for both callers. I'll move it out of that file's anonymous namespace into the output module's header. The backslash rule differs by caller, so it becomes an enum argument, Backslashes, with Kept and Escaped. Escaping backslashes in error lines would mangle Windows separators. The report passes Escaped, so its output stays as it is. An error line that quotes a newline now reads \x0A, not \n.

Tests should feed error lines whose names hold ESC, CR and a newline. They should check that standard error is a single line with each of these shown as \xNN, and that backslashes in names come through unescaped.